Failed file steps around the contacts file report their reason in an awkward, fragile way. The result comes back as a bare yes/no, and the reason travels through an optional out-parameter. A caller can pass none, or read one the step never set. When the contacts file is unreadable, the refusal carries no reason at all, so every caller has to reach for a separate global. The wanted outcome is that every such step hands back success and reason together, including the unreadable case, so that a message can never show a missing or stale reason.

Today `Kontaktdatei_schreiben` and `Kontaktdatei_loeschen` return bool and take a `QString* grund` that they may or may not fill. When `KonDateiUnlesbar` is set, both return false and leave `grund` untouched. That is why the reporting wrappers branch on `KonDateiUnlesbar` and pull `KonDateiGrund` themselves. `Kontaktdaten_einlesen` likewise keeps a local `grund` next to the bool from `DateiANSI2UTF8`. The underlying helpers, `Bytes2Datei`, `StringArray2Datei` and `DateiANSI2UTF8`, follow the same pattern. The tests even have to seed `grund` with "unberührt" to prove that success leaves it alone.

I want one small result type in the shared header: `ok` plus `grund`, marked `[[nodiscard]]`, with an explicit bool conversion so plain `if (Bytes2Datei(...))` checks keep working. A default-constructed value means done with an empty reason, so `return {}` reads as success. I prefer this to `std::optional<QString>`, where an empty optional meaning "fine" is easy to misread. I also prefer it to simply making the out-pointer mandatory, which still lets a caller read a reason from an earlier call. With the type in place, the unreadable case returns `{false, KonDateiGrund}` directly. The wrappers can then always use `schritt.grund`, whichever message they pick.

Edge cases need care. In `Kontaktdatei_loeschen`, `unlink` succeeding or failing with `ENOENT` stays a success. The fallback of emptying the file through `Bytes2Datei` also counts as success. Only when both fail is `Systemgrund(nummer)` returned, taken from the errno saved right after `unlink` and not from whatever the fallback left behind. I drop the "could not write" warning in `Kontaktdatei_schreiben` and the "could not convert" warning in `DateiANSI2UTF8`. `Bytes2Datei` probably already logs the failing path with its reason, since the tests expect such a warning, but that is worth confirming so nothing goes silent. The "could neither delete nor empty" warning stays.

Every other caller of `Bytes2Datei`, `String2Datei` and `StringArray2Datei` that passes a reason pointer or stores the result in a bool needs a look. Places that need a bool can take `.ok`. Tests should pin down three things. A successful write returns `ok` with an empty `grund`. A forced `fchmod` `EPERM` returns not-ok with `Systemgrund(EPERM)` and leaves the old content in place. An unreadable contacts file makes both writing and deleting refuse with `KonDateiGrund` as the reason, without touching the file.